WebP images whose EXIF data is stored in a RIFF "EXIF" chunk do not have their orientation read, because the orientation lookup only works from a file path. Thumbnails of rotated WebP photos therefore come out with the wrong rotation. The orientation should also be readable from a raw TIFF/EXIF byte block held in memory, so that callers that already have those bytes can apply it.

Right now `read_exif_orientation` takes only a path. It opens the image through `open_exif`, finds "Exif.Image.Orientation", rejects the tag if it is missing, empty, or not an unsigned byte, short or long, and returns the first value. Everything is wrapped in a catch-all that returns nullopt. A WebP EXIF chunk's payload is a bare TIFF block, not a file that can be opened by path. The WebP side will locate it with `find_webp_exif`, a search over at most `most` chunk headers, and can then hand over the bytes. So I need an overload that takes a pointer and a size. It decodes with `Exiv2::ExifParser::decode` into a local `ExifData`.

Copying the tag checks into the new overload would give two copies that can drift apart. So I am moving them into a file-local `orientation_in` that both overloads call. The buffer overload must call `init_exif_reader()` itself, since nothing else in it sets up the reader. The size is narrowed to uint32_t for the decoder. Garbage or truncated buffers should give nullopt through the same catch-all. Tests should cover these cases: a valid TIFF block with orientation 6 gives 6; a block with the wrong tag type gives nullopt; an empty or corrupt buffer gives nullopt without throwing. The path overload's results should stay the same.